The card table screen's repaint takes a six-character string of '0'/'1' flags to say which areas changed. This is opaque and easy to get wrong. Table operations should report which areas they changed in a typed form that the screen's repaint accepts directly. The benchmarks should keep measuring the same two cases: a full repaint, and the repaint after a drop.

Today the benchmark calls Repaint with u"000000" to redraw the whole canvas without copying to the window. It calls it with u"111100" for a drop's repaint, window copy included. The meaning of each position lives only in comments and in the screen code. The table's operations change to return CardTableChanges built from CardTableChange flags: Statistics, Cards, ProblemList and Row. DropAt, for instance, returns all four, so Repaint needs to take that set instead of the string. The benchmark should then use the same vocabulary, or it stops compiling.

For the full repaint, an empty set stands in for the old all-zero string. I expect that Repaint still treats an empty set as "redraw everything, copy nothing", but the screen code needs a check to confirm it. For the drop case I build the four-flag set that DropAt returns. I assume it matches the old first four ones, but the screen's mapping needs a look. I keep it in a named local with the comment carried over. The benchmark pins only the cost, so the sets must match what real drops pass.